The HTTP side caps connections only in total, so one client address can hold most of them and crowd out everyone else, and the metrics cannot say how connections are spread. The 30-second timeout is counted from when a request started, which conflates a slow but moving client with one that has stopped. HTTPS offers whatever the TLS library allows by default. Wanted: a cap per client address and a bound on how long a request may take to arrive, closing of connections where nothing moves, HTTPS restricted to TLS 1.2 and 1.3 with ECDHE and AEAD suites, and connection counts visible to the metrics.

Today THttpDaemon knows three limits: kConnectionLimit over all clients, kBodyLimit on the body, and kRequestTimeout, which RequestState measures against a `started` time point taken when the request begins. Client addresses are worked out only in a local clientAddress helper in the daemon's source, which maps an IPv4 client on a dual-stack socket to its IPv4 form. Nothing keeps a per-address count, and nothing outlives a single request. The HTTPS setup passes no cipher preference, so the offered versions and suites are the library's defaults.

I want a per-connection record that lives as long as the socket, not the request, because a keep-alive connection carries many requests and the per-address count belongs to the socket. libmicrohttpd lets me attach a socket context, so I can keep a TConnectionLimits::TConnection there, read it back through MHD_CONNECTION_INFO_SOCKET_CONTEXT, and drop `started` from RequestState in favour of a pointer to that record. The pointer can be null if the library gives no context, so every use has to tolerate that. The address grouping moves into a new connection_limits component, which the daemon owns as limits_ and exposes through connections() so the metrics can read counts; TWebServices gains a reference to it. The old timeout becomes kStallTimeout, meant as the time a connection may sit with nothing moving, while the time a request may take to arrive becomes part of the limits. For TLS I'd rather state one GnuTLS priority string, kTlsPriorities, than hope the defaults stay narrow: SECURE128 with only TLS 1.3 and 1.2, ECDHE key exchange, the GCM and ChaCha20-Poly1305 AEAD ciphers, X25519 and the two NIST curves, server precedence.

Live streams interact with this. A stream suspends its connection, so it would pin an address's slot until noticed gone; the streams now take the socket fd and the address group to probe for hang-ups and cap per address and per session. That means openStream needs the request's record, not only the token and channels, so it takes the RequestState and the reply. Since HTTPS is now known to the header code, addCommonHeaders can add Strict-Transport-Security only when https_ is set, and I'll tighten the Content-Security-Policy at the same time.

Tests should pin that connections beyond the per-address cap are refused while another address still gets in, that an IPv4-mapped client counts under its IPv4 address, that a connection idle past kStallTimeout is closed while a slow but moving one is not, that the daemon starts with the priority string and refuses TLS 1.1, and that the HSTS header appears only over HTTPS.